The C++ wrapper header for the palaver chat client won't build under C++11 because the move constructor relies on a newer standard-library helper. Its usage comment also shows a polling loop that doesn't match how the event wait works. It should compile as C++11 and document the correct loop.

Right now the move constructor of Client initialises client_ with std::exchange. That helper only exists from C++14, so a C++11 build fails on this header. I can get the same effect by copying other.client_ and then setting other.client_ to nullptr in the constructor body. The move-assignment operator uses std::swap, which is already available in C++11, so it can stay as it is. The moved-from object keeps a null handle, so ~Client passes a null pointer to palaver_client_free. That probably works today already, but I still need to confirm that palaver_client_free accepts null. I'll add a note to the header that C++11 is required.

The usage comment is also wrong. It treats wait as returning a count that is at least zero and then reads only talk(). From how events are reported, though, wait returns bit flags, and each pending kind stays reported until the caller takes it. So the example should check PALAVER_EVENT_TALK, PALAVER_EVENT_ACTION and PALAVER_EVENT_USERS and drain talk(), actions() and users() each time round the loop. A test should compile the header with -std=c++11 and check that a moved-from Client destructs cleanly.